The frame path's caching wait, late-frame rule and progress/statistics periods run on fixed values and the real steady clock, so tests can only exercise them by sleeping through real time. Stream timings should carry these periods and a replaceable clock, so tests can shorten them and drive time deterministically.

Today StreamTimings holds only startWait and replyWait, which setStreamTimings copies into the process-wide timings new streams take. The frame queue's caching wait, the limit on how long file playback stays in caching once its video runs dry, the caching-progress notify period and the per-sink statistics period are not part of these timings, and nothing lets a test replace the clock they run on. So I am adding notifyPeriod (250 ms), statisticsPeriod (500 ms) and cachingLimit (11000 ms) next to the existing waits, plus a shared_ptr to a StreamClock that defaults to StreamClock::steady().

I keep this as one struct rather than separate setters, so a test can set every period and the clock in one place. The clock must never be null. setStreamTimings therefore puts the steady clock back when a caller passes none, and the queue falls back to the steady clock as well. Tests should use a driven FakeClock with a short notifyPeriod and check that the caching wait and late-frame drops happen only when time is advanced.